The export-to-handheld and import-from-handheld windows exist, but nothing in the program can open them yet. The list windows need to open them by name. Closing either window should fully unload it, so that opening it again searches for the handheld afresh instead of reusing a stale drive choice.

Right now registerProgramWindows only marks its argument Q_UNUSED and leaves a comment showing the one-line pattern future windows should follow. So the window registry knows no windows, and the exchange windows cannot be reached. I'll register ExportWindow under windowNames::exportToDevice and ImportWindow under windowNames::importFromDevice. Each factory takes the ProgramContext and builds the window from the directory that holds the store (the absolutePath of QFileInfo on c.storePath), *c.messages and c.windows as the list host. Both windows work on the data directory, not the store file, which is why I pass the directory. I'll keep the comment telling later windows to add one line.

I register both with OnClose::Unload rather than hiding them. The device search happens at construction: the drive list is loaded and FindDeviceDrive runs there. A hidden, reused instance would skip that search, so a handheld plugged in after the first opening would never be found.

The closeEvent handling that re-enables the list windows has to keep working when the window is torn down. It probably now lives in the shared DeviceWindow base and still needs a look. A test should open each name through the registry, close it, open it again, and check that a new instance is built and the drive search runs again.